The record file commands (open, save, save as, revert, clipboard import) use the main window's title bar to work out which file the current record belongs to. A record counts as having no file only when the title equals the untitled caption ("Kestrow Ver1.54" in the tests), and saving writes to whatever text the title holds. So anything that changes the window title, such as a new caption format or extra text, breaks saving and reverting. The commands should instead track the record's file path directly, with no file meaning an empty path, and leave the window title to the window.

Today RecordFileCommands keeps the untitled caption in m_untitled, which the constructor takes, and reads the record's identity through RecordFileHost::title(). saveRecord chooses save-as when title() equals m_untitled and otherwise saves to the title text. openCommand passes the title to the open dialog unless it is the caption. openRecordFile saves the title beforehand so a failed read can restore it. takeClipboardText puts the caption back. revertToSaved compares the title with m_history[0]. In FileCommands the host's title() and setTitle() read and write the Qt window title directly. The window caption therefore holds both display text and data, and the commands only work while the caption is nothing but a bare path or the exact untitled string.

I want the host to report a path and not a title. I rename the interface pair to recordPath() and setRecordPath(), and document that the path is empty while the record has no file. That lets me drop the untitled caption from RecordFileCommands entirely, including the constructor parameter, m_untitled, and the untitledCaption() accessor. Every comparison with m_untitled becomes a check for an empty path. I could keep title() and strip a known prefix from it, but that still leaves the data depending on how the caption is shown. I could also keep the caption and store the path next to it in the commands, but then two places hold the same state. It is cleaner for the window's document to own the path. In the Qt host, recordPath() and setRecordPath() go to m_window.document(). That document is presumably the GameDocument that TGoban now receives. Building the title from the path then belongs to the document's listeners, which I still need to check.

The edge cases mostly follow the same shape. openCommand now passes recordPath() straight to chooseOpenFile, because an empty path already means offering no name. openRecordFile stores savedPath and restores it on failure, and on success it sets the path to the opened file. saveRecordTo takes restorePath. On a failed confirmation or a failed write it restores that path, and on a write failure it also marks the record modified. saveRecordAs offers the current path when it is non-empty, and otherwise offers SaveAsOfferedName. It passes recordPath to SaveTypeOfTitle, which handles an empty string the way it used to handle the caption, probably falling back to m_lastSaveType. I still need to confirm that. revertToSaved keeps its guard against an empty first history entry, so an empty path cannot match a blank history slot.

Other code has to change with this. FileCommands stops passing s(untitledCaption) and implements the new overrides. TGoban gains the document reference and registers as a listener, because the window title now has to follow the document's path instead of being the source of it. Any other caller of untitledCaption() or of the old constructor needs a look.

For tests, the scripted host keeps m_path, and the untitled constant becomes an empty kNoFile. The tests should pin down that save-as sets the path to the chosen file with the extension fixed by the type. A cancelled save-as should leave an empty path untouched. The preselected type should follow the path's extension. A failed open or save should restore the previous path.

I will also check the string literals the window uses for its caption, since the caption is no longer read back.